The twin check compares a preview against a real run. It currently skips the failures comparison whenever either side exits with status 3, the early-ending case. That hides mismatches between the failures the preview predicts and those the run actually logs before it stops. Separately, the predicted failure lines use the unescaped file name, while the log writes names escaped the way the preview prints them. The result is false mismatches for names that need escaping. Early-ending runs should still have their logged failures checked whenever a log exists.

Today compareLines builds `foretold` from the preview's decision lines, using `source`, which is `Unescaped(f.at(1))`. After the report comparison, it returns immediately if `run.status` or `preview.status` is 3. It does this on the assumption that an early-ending run writes neither a log nor counts. That assumption only holds for the counts. A run that stops partway can still leave a log holding the failures it hit before stopping, and we never look at it. The failure text also disagrees with what the log contains. The log escapes names as the preview does, so the predicted entries should use the raw field `f.at(1)` and not the unescaped `source`. `source` is still correct for the `removed` bookkeeping, which works on canonical paths.

I'll compute an `endedEarly` flag rather than returning early. When the run ended early, the missing total line is expected, so the "no total line" complaint is suppressed. I still read the log from bin/log.txt, falling back to the home path. If the run ended early and the log is empty, there is nothing to compare and I return. Otherwise the foretold-versus-logged comparison runs as usual, and I return right after it. The counts and failure tallies that follow depend on a total line that an early-ending run never prints.

One open question is whether the preview foretells failures past the stopping point that the run never reached. If it does, a partial log would disagree. That needs a look at how the preview reports early endings. Tests should cover a name needing escapes in a fail- decision, and an early-ending run that has a log.